The PXM reader checks that the pixel data is long enough by multiplying the declared width, height and samples per pixel in plain 64-bit arithmetic. A header with huge enough dimensions makes that product overflow, so the "pixel data cut short" check can be fooled and a bad file gets past it. Such files should be rejected cleanly, with a message saying the declared picture is too large to size. The PXM format detector should also probe the stream the same way the other codecs now do, rather than reading and seeking back by hand.

Today ReadPXM works out the bytes per row as (width + 7) / 8 for the 1-bit kind, or width * samples * (wide ? 2 : 1) otherwise. It then takes need as width * height * samples for text files, or rowBytes * height for binary ones, and compares that with in.Remaining(). None of these multiplications is guarded. If the declared dimensions are large enough, the signed 64-bit product overflows, which is undefined behaviour. In practice it can wrap to a small or negative value, so "have < need" is false and the reader goes on with a size it never really checked.

The other codecs are moving onto a shared byte reader with checked size helpers, so I want the same here. I'll use IERowBytes, giving it the width and bits per pixel: 1 for the bitmap kind, otherwise samples times 16 or 8. That replaces the hand-written row formula, and the 1-bit rounding up to whole bytes is handled in one place. For need I'll use IESafeMul over width, height and samples for text, and over the row size and height for binary. Both return an empty optional on overflow. If either one is empty I fail early with "PXM: picture W x H overflows 64 bits", before the cut-short check. Then rowBytes is taken from the checked value, so the code that follows keeps a plain int64_t. The cut-short message stays the same apart from dereferencing need. Checking the arithmetic is better than capping width and height at some limit: a cap would be arbitrary, and it still wouldn't cover the samples and wide factors on its own.

IsPXM now reads up to 1024 bytes with Stream.Read, seeks back by hand, and tokenises the buffer. I'll wrap the same logic in IEProbeStream with a TIEByteReader. I'll read min(R.Size(), 1024) bytes and return false if that read fails. The token checks stay as they are: a 'P' followed by a digit 1 to 6, then two positive size tokens with comments skipped. Restoring the stream position should then be the probe helper's job. I still need to check that it really restores the position on every path, and whether R.Size() is measured from the probe's start.

Edge cases: the 1-bit kind must still round partial bytes up. Text files keep the lower bound of one byte per sample. A stream shorter than three bytes must still give false from IsPXM. A stream shorter than 1024 bytes has to read exactly what is there and not fail. Both new headers, optional and io/byte_reader.h, need including.

Tests should cover several cases. A binary and a text header whose width times height times samples passes 64 bits must fail with the overflow message, not "cut short", and must not crash. Ordinary P1 to P6 files, including 16-bit ones and odd widths in P4, must still load. A file that is merely truncated must still report the needed and present byte counts. IsPXM must accept a valid short file, reject a two-byte stream, and leave the stream position where it found it.